Today the distribution can only be computed for N identical dice of D faces. Users want to analyse mixed pools, such as several dice sizes together, subtracted dice, Fudge dice and a constant modifier, written like "3d6 + 2d8 + 5". The computation's entry point should accept such a pool, so that every analysis figure follows from what is actually rolled.

At present this header declares ComputeDistribution(dice, faces, control) and BeginAnalysis(dice, faces). The header's own comments assume one kind of die: they describe the D^N outcomes and call a stage "D totals, the span one more die adds". Once a pool can mix sizes, add a constant and subtract dice, two integers cannot describe the input. The computation has to take the pool itself, which already knows its groups, bounds and spread, from which the outcome count follows. I am moving BeginAnalysis next to the pool type. It stays as the plain N-and-D helper for the spin edits, so callers keep the same overflow behaviour. I am not adding a second overload beside the old one, because keeping the two-integer path would mean duplicating logic that DicePool::Plain already covers.

The stage comment also has to change. A stage is now as many totals as one step of the recurrence reaches back, which is D for dice of D faces. The run still reports progress per stage, so the callback's contract keeps its shape. The Computation hook in the tests, and any other caller, probably needs to switch to the new signature as well. Tests should confirm that a Plain pool gives the same counts as before. They should also check that mixed and subtracted pools get correct bounds and totals, and that the checkpointed path agrees with the in-memory one.